The new Loudness Report window has no way to write its findings to disk. Users want to save the report, for example as CSV, through a save dialog. If they type a name without an extension, the file should still get the extension of the file type they picked, so saved files open correctly.

The FileDialogs interface wraps the open-files and choose-folder dialogs so tests can override them, but it has no save dialog. The report window will need one to export its table. I'm adding a virtual saveFile beside the others, with the same filter string format as openFiles. The default implementation calls QFileDialog::getSaveFileName with DontUseNativeDialog and returns an empty string on cancel. Keeping it virtual means tests can return a path without a modal dialog.

Qt's non-native dialog does not reliably add the extension, so I do it myself. If the returned name has no suffix according to QFileInfo, I take the text in the chosen filter from "*." up to the next ")" and append it, so "CSV (*.csv)" gives ".csv". I leave the name alone when it is empty, already has a suffix, or the filter contains no "*.". A filter that lists several patterns would give a messy suffix, which I should check if such filters are ever passed. A test should check that a bare name gains the filter's extension and that a name that already has one is left alone.